A cancelled design load still reads the whole cached snapshot before it notices the cancel. On a large design this wastes time the user has already given up on. A cancelled load should stop reading the snapshot early and fail the way a cancelled parse does, with the snapshot left in place for the next load.

Today Pds_PahSnapshotCache::Open takes no arguments and calls Pds_PahSnapshot::Read with only the path, design, stamp and the reason string. Nothing in the read can see that the loading thread was asked to stop. So a cancelled load on a large design runs the full snapshot read before anything checks for the cancel. I want Open to take a plain stop test, a bool(*)() that fits Port_ThrThread::cancelRequested, and pass it through to Read. The Reader then polls it every so many records and fails with "cancelled". I use a function pointer rather than a callback object because that is what ReadFile already has to hand.

When Read gives up, Open returns null and ReadFile falls through to Parse. Parse probably reports the cancel as "reading cancelled" itself, so the error matches a cancelled parse. The snapshot file must not be deleted on this path, so I still need to check what happens around g_ignored and any clean-up of the cache. A test should cancel a thread before it loads and expect the parse's cancel message, with the snapshot still reused afterward. A second test should give Read a stop test that turns true partway through a generated large design, and expect a null result, why equal to "cancelled", and the stop test asked more than once.